When I re-export a data log after its event marks lose their positions, or after the marks file is deleted, the events GeoJSON from the earlier export stays behind. It still shows the old points, which no longer match the log's marks. Re-exporting should leave an events file that matches the current marks, empty if none has a place. A first export with no placed marks should still create no events file.

Right now ExportDataLog only registers the events GeoJSON with out.Add when options.geojson is set and points is non-empty. If a later export finds no placed marks, it writes nothing for that path, and whatever an earlier run left there survives with stale features. I could delete the old file instead. But rewriting it as an empty collection keeps it among the outputs the export reports, and it fits the way out.Add and FinishAll already handle writing. So I check with lstat whether base + ".events.geojson" already exists. When it does, I write the file even if points is empty, and WriteEventsGeoJson then produces an empty collection. I use lstat, not stat, so a dangling symlink also counts as something an earlier export left.

A first export with no placed marks must still produce no file. The test walks through three steps: a mark with a place, the same mark without its place, and the marks CSV removed. Each step should leave the file with the right feature count and four written outputs. A fresh log must still get no events file.